Opening a data file that holds many years is slow, because the whole file is built up in memory before the document becomes usable. Opening should cost roughly one read of the file. The benchmarks should measure what opening as a document really costs: reading and checking the file, then loading its final year.

Today openXMLText parses the whole text with QDomDocument::setContent, and checkParsed then calls ensureChildText for every child, so each year's text is produced while the file opens. For a twenty-year file that means a full DOM for every year, even though a document loads only one. My plan is to scan the text once. That one pass checks the file, writes each year's laid-out text and counts each year's lists. The root's children become bare elements with only their attributes, marked m_unbuilt, and their lists are built only when something reads them. IsXmlOK can no longer simply skip unbuilt children, because the "missing list" checks would then stop firing. So I keep the counts in m_listCounts and use them in place of walking the children. saveYear has to clear m_listCounts together with the other caches.

For the benchmarks, I am keeping BM_LoadFinalYear, which probably loads a year whose elements already exist. But it no longer captures the open cost by itself. So I am adding BM_OpenAndLoadFinalYear. It opens the text, sets StartMonth and loads getFinalYear, which is what opening as a document does, and that is the path the laziness has to make fast. The scanner's test pins down several things: the same laid-out text as appendLaidOut, the list counts including 0 for a list that is empty, and rejection of mismatched tags and of empty input.